The synthetic JPEGs that our photo tests and benchmark build are not realistic enough. Their scan data can contain a 0xFF byte that looks like a marker, the PrintIM tag holds a few placeholder bytes rather than a real print-settings block, the Exif IFD lacks the pixel-dimension tags a JPEG is expected to carry, and the maker note's first record has a size word that does not match its own length. A stricter reader could reject or misread these files. The generated photos should look like real camera output so that tests exercise the geotagging code on believable input.

The builder puts together a JPEG from an SOI, an APP1 Exif block built from IFD entries, and a fixed tail from ImageTail. That tail appends 300 bytes computed as i * 7 + 3, cast to a byte. At i = 36 this is 255, so the scan data holds a 0xFF followed by an ordinary byte. Any reader that walks markers to the end of the image, which a GPS writer that re-emits the file probably does, can see a bogus marker there. Taking the value modulo 255 before the cast keeps every byte at or below 0xFE. That is simpler than stuffing a 0x00 after each 0xFF, and it leaves the length at 300 bytes. I add a comment so nobody "simplifies" it back.

The PrintIM tag (50341) is an UNDEFINED entry whose data is just Text("PrIM0"). That is not shaped like a PrintIM block, so code that checks the header or version would treat it as corrupt. I build a small but well-formed block instead: the "PrintIM" signature and a NUL, the version "0300", two zero bytes, then one entry with its tag and value. The numeric fields go through w.Enc16 and w.Enc32 so they follow the file's byte order, the same way the other entries do. The count comes from block.size() rather than a literal, so the entry cannot disagree with its data.

The Exif sub-IFD has ExifVersion and ColorSpace but no PixelXDimension or PixelYDimension (40962 and 40963). Those are required in a JPEG's Exif IFD. I add them as SHORTs, 16 and 8. They sit after 40961 and before the optional interop pointer, which keeps the tags in ascending order.

In the maker note, the first tag is four SHORTs starting with 10. Camera setting records start with a word that gives their own size in bytes, and four SHORTs are 8 bytes, so the first value becomes 8. The other values, the ASCII text and the LONG stay as they are. With these fixes the builder makes inputs a careful parser accepts. The tests that write geotagged copies should then catch any real damage to these structures, such as a moved maker note or a lost PrintIM block. They should no longer fail, or hide failures, because of broken fixtures. The test files that use BuildJpeg probably need no changes beyond that. Still, any test that checks exact offsets or byte lengths of the Exif block needs a look, since the block grows with the two new tags and the larger PrintIM data.